The file of rejected import lines is saved with whatever mode the user's umask gives. That can leave other users able to read it, or leave group members unable to fix it. Staff of one group share the database and correct these lines together. The file should be readable and writable by owner and group, and closed to everyone else, whatever the umask.

Today TFormRejected::BitBtnSVClick opens a QSaveFile and writes rejectedLinesFile into it. It never sets a mode, so the umask decides the permissions. A umask like 022 leaves the group unable to write and lets others read. The engine already makes the database for owner and group alone, so this file should have the same reach. I will declare one permissions constant beside rejectedLinesFile in the import header, so the dialog, the headless run and the tests all use the same value. I will set it right after the file opens, while it is still the temporary, so the mode holds when commit moves the file into place. A failed setPermissions reports an error just as a failed open does.

The headless path probably writes the file somewhere else. That code still needs a look, to be sure it applies the same mode. In the tests, TestImportRun and TestHeadless compare the saved file's permissions exactly to the constant. I set the mode explicitly because the point of the check is that the result does not depend on the umask.